When the command-line lister cannot list a folder or write its output, it says only "cannot open folder '…'" or "cannot write '…'" followed by a bare DOS error text. That does not tell the user what is actually wrong. The folder might not exist, might not be readable, might not be a folder, or might lie outside every mapped drive. The drive letter might be unmapped. A `--drive` folder might be missing, and that goes unnoticed until later. Each failure should name its real cause and, where it helps, suggest a `--drive` mapping. A bad `--drive` should be refused as a command-line error.

Today `findRoot` either resolves a DOS path through `fs.resolve` or maps a host path through `fs.fromHostPath`. It turns "resolved but not a folder" into `kPathNotFound` and probes with `dosfs::Directory::open`. Every failure then ends in one message: "cannot open folder '%1': %2" with `dosfs::errorText`. `driveTable` clears the loaded table when `--drive` is given and calls `addMapping` on each entry without checking anything. `cannotWrite` likewise pairs the target with the raw error text. So one generic error stands for very different situations. An unmapped letter, a drive whose host folder vanished, a folder that simply is not there, and a perfectly good folder that no drive covers all read alike. The last case is the one a user is least able to guess.

For DOS paths I check the drive letter against `fs.drives()` before resolving. When the letter is missing, I list the drives that do exist and suggest `--drive X:=/folder`. When resolving gives `kDeviceUnavailable`, the message says the drive's host folder is missing and names it. For host paths I ask the host first with `::stat`: whether the path exists and whether it is a directory. That way "no such folder" and "it is not a folder" come from the real filesystem rather than from the drive mapping. Only then do I call `fromHostPath`. If that gives `kPathNotFound`, the folder is there but outside every drive. The message then names the drives and suggests a `--drive` with a free letter. I pick that letter by scanning D to Y, falling back to X, and show the path through `realpath` when it resolves. Any remaining error or a failed `Directory::open` goes through one small mapping. It turns not-found codes into "no such folder", turns permission denied into a plain sentence, and otherwise keeps `errorText`.

I rejected the simpler option of keeping the one message and just improving the error text. The useful information is not in the error number. It is in which stage failed and what the drive table looks like.

`--drive` mappings become checked up front. I stat the folder after the "X:=" prefix, which probably relies on option parsing having already validated that shape; I still need to confirm that. The folder must exist and be a directory, or `driveTable` returns false with "--drive …: cannot map '…': cause". `main` then fails with status 2, which matches the usage text's "2 the command line was wrong". A missing folder in the loaded drive table is left alone. That case surfaces later as `kDeviceUnavailable`, with its own message.

For `cannotWrite` I look at what stands at the output path through a separate helper, since the path itself often explains the failure better than the error code. I skip that look in three cases. The target may be "standard output", which is also left unquoted. The error may be disk full, where the path is irrelevant. Or the target may contain the replacement character, meaning it was not UTF-8 and cannot be rebuilt from its text. Failing a look, each common code gets a readable sentence.

Tests should pin down each case, with the exit status each one gives. That means an unmapped letter listing the drives, a mapped drive whose folder is gone, a missing host folder, a file given as the folder, and a host folder outside all drives with the suggested `--drive` line. They should also cover a `--drive` to a nonexistent folder exiting with 2, and the write messages for standard output versus a file.